The driver's import reader and writer tables hold raw function pointers, such as the address of ReadPlainFloat. That makes slots hard to compare, print or check in tests. Each slot should instead record which kind of reader or writer it uses, with an explicit empty value. The load and declaration tests should keep working.

Today dcs::DriverState.ImportReader and ImportWriter are arrays of function pointers. Tests fill a slot with &dcs::ReadPlainFloat or &dcs::WritePlainFloat and check for nullptr once DCSLoad clears the reader table. I want to replace the pointers with small enums: ImportReaderKind with None, PlainFloat and ModeFromText, and ImportWriterKind with None and PlainFloat. Each slot then names its behaviour, and the empty state is a real value rather than a null. I prefer this to keeping pointers behind a typedef because an enum can be printed, switched on and compared in gtest without address quirks. The dispatch code has to switch on the kind. Whatever resets the tables must assign None, and I still need to check every place that calls through the old pointers.

In tests, the declarations test sets slot 7 to PlainFloat and expects None after DCSLoad. The entry-points test fills slots 0 and 2499, at both ends of the table, with different reader kinds. It asserts that every reader becomes None, and that writer slot 5 keeps PlainFloat until the test clears it back to None.